The window icon does not show exactly what the installed icon files show: it comes from separate XPM copies that can differ from the PNGs. The 16 and 32 pixel icons should match the installed files channel for channel, still without a PNG decoder at start.

Right now the constructor builds a QIcon from two XPM resources, bitlens-16.xpm and bitlens-32.xpm, read through readImage with the "xpm" format. It then hands that icon to setWindowIcon. The comment explains why: XPM needs no PNG decoder at every start. But the XPMs are a second copy of the artwork. Nothing ties them to ui/images/bitlens-16.png and bitlens-32.png, and XPM probably cannot carry partial alpha, so the window can show something other than the installed icon.

Reading the PNGs at start would fix the mismatch but would bring the decoder back. So I'll keep the pixels compiled in and put them behind one function in a new ui/window_icon unit, and MainWindow will just call it. That needs build entries for the new unit. The XPM resources and readImage may become unused, which still needs a look. The existing test that expects available sizes of 16 and 32 must keep passing. A new test should load each PNG from the source tree and check it is not null. It should then take the icon's pixmap at that size with device pixel ratio 1.0 and compare both images as ARGB32.